The graph working shows the curve, its extremes and marked points, but no table of x and y values. A table of values is wanted in the working. When copied, it should paste into a spreadsheet cell for cell. Points with no value should stay as empty cells.

Today FormulaNode can draw a determinant: cells row by row, `columns` to a row, between vertical bars. Nothing else lays cells out in a grid. I could build a table out of Det, but it would be drawn with bars, and its plain text would have the bar form. A spreadsheet cannot read that. So I am adding a Table kind with its own constructor next to Det. It reuses the same parts and `columns`, and it carries the spreadsheet form in `text`. The first row is the header. The caller writes the tab-separated rows, because only the caller knows how the numbers should be formatted for a spreadsheet and that a missing y is an empty cell. On screen the same cell would show a dash.

Other code has to follow. PlainText should copy `text` as it is. A Formula line that is only a table must not get the "  " indent, or the cells would shift. Layout can share DeterminantBox, drawing no bars and putting a rule under the header row. Any other switches over Kind still need a check. Tests should cover three things: the copied text is exactly the tab-separated rows with no trailing newline and no indent, a missing y copies as an empty cell, and a table with only the header row still draws.